Two faults in a demo run are reported badly or not at all. A supplier invoice whose date holds text should fail on its own, named as "Invoice B1001 from Pipe Supplies Ltd (PO 1001)" with a reason saying the field holds a value that is not a date. That should appear in the log and the session log, and the other supplier invoices should still post. A Vardun data folder that can be read but not written should be named, with its reason, on standard error and in the log. Nothing should run, the exit code should be 2, and Vardun's data must stay untouched.

Today a supplier invoice with a text date probably gets no clear reason at all. The conversion likely goes through to Vardun, or the error comes back without the supplier and order that someone reading the session log would need to find the record. The wanted result is a failure in the "Supplier Invoices" conduit. Its Name is the invoice number, the supplier and the PO, and its Message is "suppinv.sinvdate holds \"soon\", which is not a date". The run should finish with exit code 5, and the other invoice, B1001's sibling, should be marked posted. I still need to look at where supplier invoices are read, so I can check the date there and raise the failure with the same naming the conduit already uses for other faults.

The data-folder case is about the connection to Vardun. When the folder named by Path in Vardun.ini cannot be written, the program probably fails late. It may touch the file anyway, or it may report something misleading such as "Vardun.DLL cannot be found". I want the connect step to check that the folder can be written before any cycle starts. It should then report "Cannot write to the Vardun data folder [path] (Permission denied)", with the system's reason, as the cause of "Vardun is not connected (-1 : …)", and the run should stop with exit code 2. The DLL message must not appear, and that is worth asserting directly.

I rely on the real permission failure rather than injecting a fake error, because I want the message to carry the operating system's own reason text. That creates one awkward edge case. The super-user can write anywhere, so under root the folder would simply be writable and the test would prove nothing. The child therefore drops to nobody through setChildProcessModifier, calling setgroups, setgid(65534) and then setuid(65534). If any of those calls fails, the child exits with 77 and the test is skipped rather than failed, because some sandboxes do not allow switching users. For nobody to reach the program and its files, I first open the whole temporary tree with chmod -R a+rwX. After that I take write permission away from the data folder only, leaving read and execute for everyone.

After the process finishes, the folder's owner-write permission has to come back before any assertion can return early. Otherwise the temporary directory might not clean up, so I restore it right after waitForFinished and before checking whether it finished. I find the folder by reading Path from Vardun.ini, stripping carriage returns in case the file has Windows line endings. I also assert that vardun.db is really there, so that a wrong path cannot make the test pass for the wrong reason.

To show that nothing was written, I read the bytes of vardun.db before the run and compare them afterwards. Because the process is started by hand rather than through the fixture's Run helper, I reset m_logSize first, so that LastLog only sees this run's lines. I then check that the log contains the cause line prefixed with "- ".

The test needs grp.h for setgroups and unistd.h for geteuid, setgid, setuid and _exit. The standard-error line should be pinned exactly, including the trailing "; no cycle was run (exit code 2)" and the newline, because that is what a person or script running the program will see.